The test support code starts the tessel-camsim simulator in several places, and each one carries its own copy of the same process handling. Each copy sets up pipes, spawns the binary from the build directory, reads the terminal path from the first line of output with a timeout, and on teardown closes stdin, sends SIGTERM and waits. These copies have already begun to drift apart. The goal is one shared way to run camsim in tests, so that start-up, failure reporting and shutdown behave the same everywhere.

Right now the CamSim class in this file builds its argv from BinDir() plus "/tessel-camsim" and the caller's options. It spawns the binary with stdin and stdout on pipes, then reads characters until it gets a newline, a failed read, or a poll that waits 10'000 ms without data. If the path comes out empty it throws "tessel-camsim printed no terminal". Its destructor closes stdin, sends SIGTERM and waits with waitpid, looping on EINTR. SimFront has a near-identical copy with its own readLine helper. The probing fixture keeps a separate TtyCamera record with pid, input and output, and unlike the other two it holds stdout open so the camera can keep writing.

I'm moving all of this into one CamSimProcess type in tests/support. The header's CamSim becomes an alias for it, which leaves existing tests that write CamSim(...) and call Path() unchanged. I considered having the other fixtures depend on this file's CamSim, but that would pull the CLI test header into places that don't need it. A small dedicated support class is the cleaner dependency. SimFront will hold an optional and pass only the options, leaving the binary path to the shared class, and the probing fixture will keep unique_ptrs.

The behaviour has to stay the same. That means the same 10'000 ms wait for the first line, the same three error messages, no throw from the destructor, and clean handling of a failed spawn by setting the pid to -1. The probing fixture's habit of keeping stdout open needs a look: if the shared class closes it after reading the path, a chatty camera could hit SIGPIPE. A test should check that Path() is non-empty, that the terminal opens, and that the process is gone once the object is destroyed.